The inverse-kinematics descent allocates fresh vectors and matrices on every step, when it measures the Jacobian and when it solves for the damped step. This makes solving slow, and many seeds run under a deadline. The descent should produce the same steps and results while reusing its working memory across the steps of one descent.

Right now Measure fills a Point and Step returns a freshly built Eigen::VectorXd. Each step also needs the damped normal system, which is the Jacobian's transpose times itself plus lambda times a diagonal. My reading is that every call therefore constructs new dynamic Eigen objects, including a new decomposition each time. These allocations repeat for every step of every seed. I'll give each descent one workspace that holds the motor values, solved values, step, Jacobian, a held matrix, the normal matrix and an LDLT factorization. Measure and Step take this workspace by reference, and Step writes its result into scratch.step. I'll also split the damped solve into DampedStep, taking j, r and lambda, so the normal matrix and LDLT are reused. LDLT suits this because the damped normal matrix is symmetric. That needs the Cholesky header.

Descend has to create one Scratch and pass it through. Every caller of Step has to read scratch.step instead of a return value. Aliasing needs care: scratch.step must not be overwritten while the caller still needs the previous step. The workspace must also resize correctly when sizes differ. A test should check that the descent gives the same endpoints as before for fixed seeds, including steps that get clamped at the travel limits.